When a student holds a steady sound into the microphone, such as a held note, a long vowel or a test tone, the teacher hears it for about a second and a half and then it goes silent, even though the sound goes on. The sound has to be sent for as long as it lasts. Real silence should still go quiet the way it does now, to save bandwidth, and any sound after a silence must come through again. This also needs to work when a microphone is switched off and on again.

Right now `VoiceEncoder::encode` hands every frame straight to `opus_encode`, with DTX always on. The Opus voice activity detector adapts to a sound that stays steady. After about 1.5 s it treats that sound as the background and starts sending packets of at most two bytes. The caller does not send those, so the listener hears nothing. Speech rarely lasts long enough to trigger this, but a held note or a tone does.

Turning DTX off for good would fix the cut-outs, but it would give up the bandwidth saving during real silence. Trying to retune the codec's detector is not something the API really offers. My approach is to measure each frame's energy before encoding and compare it against a fixed level, `kLoudRms` = 1000 RMS, which is about -30 dBFS. Speech reaches that level and background noise does not. Loud frames are encoded with DTX off, and quieter frames are left to the codec with DTX on. I keep the current DTX state in a `dtx_` member and call `opus_encoder_ctl` only when the state changes, not on every frame. The encoder is used only by the capture thread, so the new state needs no locking. I will add a comment in the header saying which thread uses each encoder and decoder.

The unit test should run 5 s of a 440 Hz tone at amplitude 6000 and expect no silent packets at all. It should also check that the decoded level in the last second stays near the tone's RMS. After that, 50 frames of true silence should still give more than 30 DTX frames, and the tone played again should come through with no silent frames. An end-to-end test should switch the microphone off and on twice and check that the tone is still heard 2 to 4 s into each new spurt. For that, `record_speaker_until` needs to accept a predicate that looks at the recording so far.